The tests that check two workstations importing the same month (or file) at once each repeat the same block of setup: a second database connection, a thread that takes the advisory lock for a key, inserts rows, waits until this connection blocks on the lock, and commits. That duplication is error-prone and hard to read. I want the Sintegra and SPED concurrency tests to express "another workstation is importing this key with these rows while I run this action" in one line, with unchanged assertions and behaviour.

Right now TwoWorkstationsImportingOneMonthStoreItOnce builds its own TDatabase from tdb.conninfo(), starts a std::thread that opens a transaction, calls pg_advisory_xact_lock(hashtext('sintegra'), hashtext(serial)), inserts a sint60m row, signals a promise, waits via kv::test::waitForLockWaiter(tdb), and commits. The main thread waits on the promise, runs mensal, then joins. The SPED test does the identical dance with 'sped' and a sped_c400 insert. Only the lock namespace, the key, the insert statement and the action under test differ.

So I'll call a shared comOutraEstacaoImportando(namespace, key, insertSql, action) that both tests use, probably placed in the common ApoioECF support header both tests already include, so it can live on the fixture and reach tdb. The lambda form lets the Sintegra test capture the resultado string by reference and the SPED test run ImportaArquivoSPED after arming its ModalScript. Once the helper owns the thread, the TDatabase, LockWait, <future> and <thread> includes become dead in this file and can go.

The ordering must be preserved: the action must start only after the other connection holds the lock and has inserted, and the commit must wait until this connection is actually blocked, otherwise the test no longer exercises the re-check under the lock. The helper must also join the thread before returning so assertions see committed state. The existing expectations — the "Movimento Já importado!" message and exactly one March row in sint60m — stay as the pin for correct behaviour.